A board description that carries absurdly large or negative numbers in its value, divisor, multiplier or limits can crash the app on every start, because the arithmetic that turns an item into shown text overflows. Every board array should still produce some non-empty text and an alarm check without overflow, and a fan value should clamp to the largest int.

Shown text and the alarm check take an item's Value, Div, Mul, Min and Max strings, turn them into numbers and scale them per array. A description with twenty-digit numbers, or a negative divisor, makes that conversion or the multiply and divide overflow. That is undefined behaviour, and since the description is read at every start, one bad file breaks the app for good. The conversion and scaling have to saturate instead. A plain range check only at parse time would not cover a product of two in-range numbers, so the clamping belongs in the arithmetic itself. A divisor of -1 needs care, since dividing the minimum int by -1 also overflows.

The test should build one item with values past any board's range, including a -1 divisor, and loop over every array from kFirstArray to kLastArray. For each it calls ShownText and IsAlarm, so the sanitizer build fails on any overflow. It also checks that the text is never empty and that HwFan saturates to exactly "2147483647".